When frame time does not scale with the number of pixels, for example because the scale-up costs as much as the smaller picture saves, the resolution controller still steps down and stays at the lower, blurrier level. It should notice that the step gained nothing and return to the sharper level. It should also stop retrying that step so often, so a scene like this settles at full resolution.

Today, when the median busy time over the down span exceeds the budget, frame() bars the current level and steps down. It picks the target level by assuming cost follows the pixels, meaning the median times the squared scale ratio. It never checks that assumption afterwards. If each frame takes 20 ms at every scale, the controller goes down and gets stuck there, because the median stays over budget and the smaller level keeps looking too slow. I'll remember the level being left and the median at the moment of leaving. After kDownWaitMs, once there are kMinFrames samples, I compare the new median with the old one. If it is above 90 % of the old median, I change back to the level that was left.

A plain per-level bar doesn't fit here, because the problem lies with everything below the returned-to level, not with one level. So I'll add a floor that caps how deep the step-down can go, and it bars every level below. The floor starts at kFirstBarMs and doubles up to kLongestBarMs, reusing the existing constants. The normal down path and its target search must respect this cap. reset() has to clear the new state as well. The test should run a constant 20 ms for 90 s and expect three things: at least 90 % of the time at full scale, gaps between step-downs that grow by at least 1.5x, and a final scale of 1.